In the amount fields, clicking into "0.00" and typing 8 gives "80.00", and typing 35 after a click at its end gives "0.0035". Getting into a field by mouse, Tab or Ctrl+A should select the whole amount, so typing replaces it. Rejected keystrokes should also beep rather than vanish silently.

Today the key filter, edtzyfKeyPress, lets only Backspace, Enter, Escape, "." and the digits through. Every other typed character is dropped without a sound, including the control characters of Ctrl combinations, so Ctrl+A does nothing. When a click focuses a field, the cursor lands where the mouse was, and digits are inserted into the old amount instead of replacing it. I want a field to select its whole text every time it takes the focus, by mouse as well. The mouse press probably moves the cursor after focus-in, so the selection likely has to be applied after the press is handled, not only at focus-in. Ctrl+A has to become a select-all. A dropped character should beep.

The comment above the filter needs updating to match. Ctrl+A comes out of ctrlCombinationsDoNothing_data. A new test should check that each way in gives a selection of "0.00": a click in the middle, a click at the end, Tab, and Ctrl+A with the cursor at position 2. It should then check that typing 35 leaves exactly "35".